The converter passes any `-pass` value straight to FFmpeg. With `-pass 3`, FFmpeg reads the pass logs beside the output and rewrites them in place, so a failed or killed run can leave them half-written. A command that gives a first pass to one stream and a second pass to another (`-pass:v 1 -pass:a 2`) also writes the logs directly when killed. Only 1 or 2 should be accepted. Existing logs should change only when a first pass finishes successfully.

Today `refusedOption` checks `passlogfile` for folders and protocols but lets any `pass` value through. I'll refuse `pass` unless the value is exactly "1" or "2". That comparison also rejects "0", "01" and "3". The refusal message is "the pass number can be only 1 or 2". I'll add a note to the header comment, and in the guard test mark `pass 1` and `pass:v 2` as accepted and 3, 0 and 01 as refused. I considered parsing the value as a number, but that would let "01" through. I'd rather keep the dialect to the two literal values.

In `planPassLogs`, `logs.written` is set from `pass == "1"`. `pass` is probably a single resolved value, so a mixed per-stream command like `-pass:v 1 -pass:a 2` is likely treated as a second pass. Its first-pass stream then writes the public log directly. I'll set `written` when any option whose name before ':' is "pass" has the value "1". The logs then go through the work file. The worst case is that a second pass of the same command can't find them, which is better than a half-written log. The program test should check that `-pass 3` is refused and produces no output. It should also start a mixed-pass run under `-re`, SIGKILL it after video progress, and confirm that a pre-seeded `ffmpeg2pass-0.log` is unchanged.